The fuzz target gives no clear handling to exceptions raised while the port's thread processes bytes. These errors reach the message queue. A handler that leaves the configuration invalid is normal and should be ignored. Any other exception there is a real bug, and the fuzzer should flag it by aborting.

Today the fuzz entry point builds a TInput and, when the first byte's low bit is set, runs Differential. Differential already aborts on mismatches. Exceptions that occur on the port's worker thread are not thrown back into the fuzzer. They go through the message queue to whatever exception reporter is installed, so the harness never decides what they mean. I am assuming that SetExceptionReporter is the hook for this and that it takes a function receiving a std::exception_ptr. I still need to check whether it is global state and how it is used elsewhere.

I will install a reporter at the start of every LLVMFuzzerTestOneInput call. That way it is in place no matter which path the input takes. The reporter rethrows the exception, swallows EInvalidProperty, and calls std::abort on anything else. I prefer this to catching around the calls, because those exceptions surface on another thread. I also prefer it to a blanket ignore, which would hide real faults. A test should pin down two cases: an input that leaves a property invalid does not abort, and any other exception type from the worker does abort.